Several test sources no longer match the formatting the rest of the project follows. Trailing comments are unevenly aligned, some call arguments wrap differently from the surrounding code, and one test helper file puts opening braces on the wrong line. A formatter pass over these files rewrites them, so a formatting check fails and the noise ends up in unrelated reviews. Bring the affected tests into the house style so that running the formatter leaves them unchanged. Test behaviour, expected values and comment wording must stay exactly as they are.

In the 3DF test file, the array of broken headers in ReaderRefusesBrokenHeadersAndShortData has trailing comments explaining why each header but the final empty one is rejected: unknown name, converter-only format, no such aspect, and so on. Most of them sit in one column. The "comment line" entry is longer than the others, so its comment is pushed further right and breaks the column. That is the mismatch. Treating the array entries as one run of consecutive trailing comments, the style aligns every comment to the column set by the longest entry. The clean result is to move all the other comments right to match the "comment line" entry, not to shorten or rewrap that entry.

WriterMipFilterQuantisationAndRefusals has two smaller problems of the same kind. The intensity check that expects 77 has two spaces before its "round(0.30 * 255)" comment. The next lines carry no comments, so this comment stands alone, and a lone comment should have one space before it. Further down, the four tdfMakeMipChain refusal checks form their own block. The first call, on a 3 by 4 pattern, is shorter than the others, and its comment sits in a different column from the three below it. It needs to line up with the column used by the 512 by 256, 256 by 16 and 64 by 64 cases.

The other test files need the same treatment, and I have to do them together or the check still fails. The texture tests have argument lists wrapped short of the line limit. Their bilinear case table has comments aligned with extra spaces, and two point-sampled entries that the formatter packs onto one line. The texel-format table is bin-packed two entries per line and has to become one entry per line. The level-flow, BMP and save-file tests have calls wrapped at the wrong point in one direction or the other. The generator test puts opening braces on the same line as function signatures, puts a `continue` on the `if` line, and has two spaces before the closing namespace comment. All of these are probably what the project's formatter configuration produces. The exact column limit I should take from that configuration rather than guess.

I considered adjusting the formatter settings to accept the existing layout. That would mean loosening rules the rest of the codebase already follows, for the sake of a handful of test lines. Changing the code to fit the style is the smaller and more consistent move. I also considered turning formatting off around the tables, but nothing about these tables needs hand alignment badly enough to justify that.

The main risk is changing meaning by accident. In the header array, every string literal has to stay byte-for-byte the same. That includes the deliberately unterminated "aspect ratio: 1 1" entry and the final empty string, because those are the cases under test. Only whitespace before the `//` may move. The same care applies to expected numbers such as 0xFC21 and 0x8000 and to the comment wording. The change is whitespace and line breaks only.

For verification, the existing tests are the pin. They should build and pass with identical results, since no token changes. Running the formatter in check mode over the touched files should then report nothing, which confirms the layout is stable and will not churn again on the next formatting pass.